The scene text in the chapter-one scenes is written as braced lists of quoted fragments, one per screen line, often followed by a separate call that prints the blank line after a paragraph. This is hard to read and awkward to edit or reflow. Some sentences are even split across adjacent literals. Story text should be written in the source exactly as it appears on screen, as plain paragraphs, with any trailing blank line part of the text. What players see, line by line, must not change. Single-line messages should not need list syntax at all.

Right now each scene prints its prose through `lines({...})`, a brace list with one quoted string per output line. Where a paragraph needs a blank line after it, a bare `say()` follows. `message` and `numericMessage` take the same kind of list even when there is only one line, so calls like `numericMessage({"You turn the lights on in your room."})` carry braces for nothing. A few entries are built from adjacent literals that the compiler joins into one line. The "not quite ready to leave yet. Maybe " plus "you should look around" case is one example. That makes it hard to see where a screen line really ends.

I want to write each paragraph as a raw string, laid out in the source the way it reads on screen. This only works if the text helpers split a block of text on newlines. Two rules matter. The newline just after the opening delimiter must not become an empty first line. The newline before the closing delimiter must end the last line, not add an empty line. With those rules, a paragraph that should be followed by a blank line just ends with an empty line inside the literal, and the separate `say()` goes away. I still need to check how `lines`, `message` and `numericMessage`, including the overload that takes a colour first and the one that takes a custom prompt, handle a single string. If the old list form is still accepted, it should agree with the new form. Single-line messages become plain string arguments.

I could have kept the lists and only cleaned up the fragments. That would still leave quotes and commas on every line and the separate blank-line calls. A raw-string block matches what the player sees, and that is the whole point. I am also folding the repeated `cls(); colour(n);` opening in `scene200` into `screen(6)`. That form already exists with more arguments, as in `screen(7, 185, emptyLineFirst)`, so I need to confirm that the one-argument call clears and sets the colour the same way. The other chapters use the same pairs, for example in the spider fight scenes, and get the same treatment so every scene reads alike.

The edge cases are about whitespace. Trailing spaces inside a raw string would be printed, so the lines must not end with stray blanks. The existing double spaces after full stops must survive exactly. Joined fragments have to become a single physical line, not two. The pocket-knife refusal in `scene203` can stay as two adjacent ordinary literals, because it is one line anyway. Lines near the formatter's width limit matter too, like the "Maybe you should look around" line, which is longer than its neighbours. They have to sit at column zero inside the literal, not be indented with the code. Otherwise the indentation would be printed.

The large `menu(...)` calls get re-indented as a side effect of the formatter once the lambdas change shape. That changes layout only, not behaviour. The conditions, scores, flags like `water`, `knife` and `gummieBears`, and the return labels all stay as they are.

A test should capture the output of each touched scene and compare it character for character with the output before this work. It should cover the blank line after paragraphs that used to have a separate `say()`, the absence of a leading blank line, the merged "Maybe you should look around" line, and the one-line messages. It should also check that `scene200` still clears the screen, sets colour 6, and leaves money at 6 before moving to 203.